The header's description of the text-run PDF pass is incomplete. It says the pass finds each run's text objects by their shifted colour and adds /ActualText. It does not say that the colours are then restored to what the caller gave. A reader may conclude that written PDFs keep the slightly shifted colours. The description should state the full behaviour.

Today the header says that, under writeTextPdf, each run's glyphs are drawn in the pen's colour shifted by less than a quarter of an 8-bit step to number the run. It then says a pass finds the run's text objects by colour and gives the first one /ActualText. The implementation's own comment on rewriteContent goes further: the runs' colours are written back in 8-bit steps, as they were given. The header leaves that out. The colour write-back is the reason the shift is harmless to the output, so a caller needs to know about it.

I'm reworking that pass's compression and buffer handling in the implementation, so this is a good moment to make the public comment agree with it. I'm changing only the comment, with no behaviour change, and I'm keeping the note that drawTextRun only draws on screens, printers and pictures. A test should probably check that the fill colours in a written PDF match the given 8-bit colours, and that each run's first text object carries its string as /ActualText.